The remote-window tests already cover finding a peer process's window, describing it, messaging it, closing it and enumerating its windows. Several cross-process behaviours that real programs depend on are still untested. Nothing checks that a thread cannot destroy another process's window. Nothing checks that a peer sending back to us while we wait on it is served rather than deadlocking. Nothing checks that a peer's thread windows enumerate the same as the z-order walk, or that a process started in another sync namespace stays invisible. WinExec is not checked either: it should honour the requested show state and report a missing program. These tests are wanted.

The existing tests start a peer program that shows a window and answers registered messages such as "VL:Peer:Ping" and "VL:Peer:Sleep". They check that the window is found and described, that messages and timeouts behave, that a posted close ends the peer, and that EnumWindows order puts the active popup above its owner. They do not probe the edges where one process acts on another: ownership of destruction, re-entrant sends, thread-level enumeration, namespace isolation, and starting a program through WinExec.

For destruction, I extend the test that finds and describes the peer's window. I clear the last error first, then check three things. DestroyWindow on the peer's window returns false, GetLastError is ERROR_ACCESS_DENIED, and IsWindow still holds. Clearing the error first ensures the error code comes from that call and not from something earlier.

The re-entrant case needs the peer to call back into us. The peer gets a "VL:Peer:Echo" handler. It sends "VL:Peer:EchoAnswer" with the given lParam to the window passed in wParam, and answers that reply plus one. On the test side, the local Plain window procedure answers EchoAnswer with lParam doubled. Sending Echo with 21 must then yield 43. That one number proves both legs ran: the peer's send reached our window, and our answer came back through the peer. If the blocked SendMessageA did not dispatch incoming sent messages, the call would hang rather than give a wrong value. I destroy the local window afterwards.

For thread enumeration, I reuse the popup test. After the EnumWindows walk, I collect EnumThreadWindows for the peer's main thread, using dwThreadId from the start result, and require the same vector, popup first. That pins order as well as membership.

The namespace test is the most delicate. The peer has to start with its own environment block, so FindWindow cannot serve as the readiness signal. I give the peer a VL_SYNC_NAMESPACE unique to this process, and a VL_PEER_REPORT path inside a TempDir. The peer writes its report once the window is up. Because the block replaces the whole environment, I also give it a minimal PATH. Once the report file exists, FindWindowA by title must return null, and InZOrderWalk must not find the peer's thread. Cleanup terminates the process, waits for it, and unlinks the shared-memory names I expect the other namespace to leave behind: the namespace name and its ".windows" companion. Whether those really are the backing names still needs a look in the sync code. This is why the file needs TempDir, cstdlib, filesystem and sys/mman.h.

For WinExec, I start the peer with SW_SHOWMINNOACTIVE and expect a return above 31. I then wait until the titled window exists and IsIconic holds. This only works if the peer shows its window the way its starter asked, so the peer moves to SW_SHOWDEFAULT. I close the window with WM_CLOSE and wait for it to go. I also pin the failure path: a nonexistent program must return ERROR_FILE_NOT_FOUND. The host side needs WinExec itself. CreateProcessA also starts its reaper thread before creating handles, so a failed thread start kills the child and fails cleanly instead of leaving an unreaped process behind.